The ini storage cannot create folders, so saving a file under a folder that does not exist yet fails. Storage should create the missing folder and its parents, like mkdir -p, readable by the owner only, leaving existing folders alone. Save should also accept an optional file mode.

Today the disk storage has no way to create folders. Save passes straight to ReplaceFile without a mode, even though ReplaceFile already takes an optional one. I am adding a helper that walks the path one prefix at a time from the top. The search for '/' starts at index 1, so a leading root slash never produces an empty level. For each level I stat it. If it is missing, I mkdir it with mode 0700 and treat EEXIST as success, because another process may create it first. Failure goes through Fail with the level and errno, which probably turns into an EFileError. If a level exists but is not a directory, I throw EFileError naming both the folder and that level. Existing folders keep their modes, since I never chmod them. A trailing slash only ends the loop one step later on a prefix that already exists.

I also need the declaration in the header and an IniStorage override in DiskStorage that forwards to the helper. Save's new mode parameter has to reach every IniStorage implementation, and those probably need a look. Tests should cover creating several nested levels, each with mode 0700, and a second call that does nothing. They should also check that a pre-existing folder keeps its own mode and that a regular file in the middle of the path throws an error mentioning it.